The test harness can't exercise the new watch history. It has only a 4‑second clip, which is too short to leave and come back to partway, because positions near either end aren't kept. The app also writes its history under the user's real data directory. Tests need a longer clip to serve and a private data location, just as they already have for cache and config.

Today TestServer::reset routes one generated clip, VIREO_TEST_CLIP, at /clip.mp4. History::leave only records a position that is more than its margin from both the start and the end, so a 4 s clip can never produce a resumable position. I'll serve a second build-provided file, VIREO_TEST_LONG_CLIP, at /long.mp4. Rather than copying the QFile/route pair, I'll loop over path/file pairs. That way an unreadable file still routes an empty 200 body for either clip. I'll also update the header comment on TestServer to describe both clips. The build still has to define VIREO_TEST_LONG_CLIP and generate a 30 s clip, and that needs a look.

History stores its file under QStandardPaths::AppDataLocation. On Linux that follows XDG_DATA_HOME, so Home should set it to a data subdirectory next to cache and config. Otherwise tests would read and overwrite the developer's history. Tests should pin down two things. A leftover non-JSON history file gets moved aside to .unreadable in the isolated data directory. A position left on the long clip is offered again on return.